The main window still holds a copy of every list command: handlers such as MessageOpen1Click, MessageDelete1Click and Dupcheck1Click, plus QAction pointers in its Actions struct that only mirror the list pane's own actions. One of them is even spelled AMessageEDit1 while the pane calls it AMessageEdit1. The list commands should belong to the list pane alone, and the window should expose only its own commands. That gives one name and one owner per command, so menus, toolbar and tests cannot drift apart.

Right now buildWidgets reads m_pane->actions() and copies nine pointers into m_actions: open, edit, delete, delete attachments, select all, duplicate check, list message, save attachments and preview. buildMenus and the toolbar then use those copies as if the window owned them. The header also declares a set of message-command handlers on MainWindow and points to a main_window_commands.cpp for them. The pane already owns these actions and their enabled state, so the window's copies are a second name for the same thing, and the AMessageEDit1/AMessageEdit1 spelling mismatch shows how such duplicates drift.

I'll drop the list handlers and the mirrored pointers from MainWindow, keeping the window's own commands: open folder, refresh, exit, folder tree, include subfolders, options, find, hints and about. buildMenus takes a local reference to the pane's Actions and puts the list entries straight into the Edit, View and Tools menus and the toolbar. The order stays as it is, because the window's and the pane's actions still sit side by side where they did. UpdateCommandStates reduces to asking the pane to apply its command states. I could keep the window's struct as a facade and just fix the spelling, but that keeps the duplication. Removing it makes pane().actions() the single way in. I still need to check that nothing else calls the removed handlers, and that the commands file the old header comment names no longer carries them, so the header comment can send readers to list_pane.cpp.

Tests that reached list commands through w.actions() must switch to w.pane().actions() and to the AMessageEdit1 spelling. Window actions such as ARefresh1, AOpenFolder1 and AAbout1 stay on w.actions(). The tests should check that the popup menu still holds the same action objects as the pane, that command states still follow the selection, and that the menu text and status tips for open and delete are unchanged.